When a confirmation question is open, the connection keeps running. A factory-reset confirmation can return "yes" for a unit that is no longer Ready. A close-time "write all" choice can also go ahead after the connection has ended. Both should re-check the connection once the user answers, so the window shows no stale result or silent failure.

In confirmFactoryReset, the code checks that connection->state() is Ready and then returns whatever confirmReset(resetQuestion(kind)) answers. The dialog is modal, but the ticks keep running while it is open, so the unit can leave Ready before the user clicks yes. I will keep the early false when there is no confirmReset or the user declines. After a yes, I will return true only if the state is still Ready. Then the window keeps what it shows rather than committing to a reset that would never be sent.

mayClose has the same gap. After the user picks WriteAll, the connection may have gone Idle. The existing non-Ready branch speaks of a command under way, and that does not fit a connection that has ended. So for Idle I call connection->writeAllClick(), which probably reports the failure in red, and refuse the close. Tests should cover a state change during each question: a yes to the reset after the unit leaves Ready gives false, and WriteAll after the connection goes Idle gives false and shows the error.